When the command-line tool writes or verifies a batch of units, nothing lasting is left behind per unit: the outcome only scrolls past as progress or error text. Commissioning needs a record for every unit the batch reaches, whether it passed, showed differences, was refused or failed. The record should say where and by whom, which file was used, what the unit is, and what values it holds. After a write it should also show the values from before, and list any differences. A failed unit's record should carry the same reason the console printed. If a record cannot be written, the run should say so.

Today BatchRunner tells the user why a device failed, but it does not keep that reason. In failed(), each outcome composes its message (kNoAnswer, kPortFailed, kStoppedReading, kPortLost, kStalled) and hands it straight to progress() or sink_.error. stopWrite() does the same with kStopped, and the device-type refusal in write() does the same with kOtherDeviceType. The DeviceReport ends up with a result and a count of differences. The list from CompareWithFile is dropped once compare() has printed it. Nothing is left for a per-unit record to use.

So I start by keeping the reason. DeviceReport gets a reason string, and every one of those paths fills it first and then passes that same string to the sink or to progress. The console text stays as it was, and the record quotes exactly what the technician saw. In failed() I set DeviceResult::Error once, before the switch, and only NoAnswer overrides it. That removes the repeated assignments. For Stopped, the reason is written only when writeStopReported_ is false, so the more detailed text from stopWrite() is not replaced.

Next is per-device state for the record. After a successful read-out, and only when a record is requested, I capture the unit's identity and its values, keyed with ValuesByKey. That gives a snapshot from before anything is written. writeBack() sets wrote_ only after writeChanges() has actually started, so a write that never began does not claim before-values. compare() copies its differences into differences_. forEachDevice resets all four members at the top of each device, so one unit's data cannot carry over to the next.

I could save the record inside compare() and inside failed(). That would miss refusals, which return Done without comparing, and it would split the work across two places. Instead forEachDevice now calls failed() before saveRecord(). saveRecord() runs for every device, including the one that ends the batch on PortFailed, PortLost or Stopped, because the break comes after it. Units after that break get no record, which fits "each unit the batch reaches". In saveRecord(), Ok and Differences count as compared. Those records carry the values read back, the before-values when a write ran, and the differences. Every other result, including Refused, becomes a Failed record with report.reason. If the reason is somehow empty, it falls back to the kStalled text.

A record that cannot be saved must not stop the batch. I report it with kRecordNotSaved through sink_.error and set recordFailed_, so the caller can change the exit status. The caller also needs setRecord() with folder, technician, program, port and file. The folder is checked and created up front in RefusedOutputs, so most save failures should be caught before anything is sent. Mode, baud and parity are read from the form's port combo boxes, and the port is the one given in the request. The new message texts go in the CLI text table.

Tests should check several things. A batch produces one record per reached device with the right result. A refused device's record carries the type-mismatch text. A write stopped midway keeps the kStopped reason and not kStoppedReading. Before-values appear only after a write has actually started. A read-out failure gives a Failed record with no unit identity. The printed error and progress messages stay unchanged. An unwritable folder at save time sets recordFailed() while the remaining devices still run.